The fault-report test assumes the crashing module is named plain "fault_raiser". On platforms where executables carry a file suffix, the report names the module with that suffix, so the regex fails. The test should accept the platform's real module name.

The FaultReport test runs the fault_raiser tool, expects exit status 1, and builds a regex requiring "Exception <class> in module fault_raiser at" followed by eight hex digits. The module name in the report probably comes from the executable's file name. On a platform that appends an executable suffix, the report would say something like fault_raiser plus that suffix, and the fixed pattern would never match.

I'd rather not loosen the regex with an optional wildcard, because the test should still pin the exact module name. Instead I'll splice a compile-time suffix macro, DICT_EXE_SUFFIX, into the string by literal concatenation. It must expand to an empty string literal where there is no suffix. I still need to check where DICT_EXE_SUFFIX gets defined for the test target, and that the suffix holds no regex metacharacters. A dot, for example, would need escaping or it would match any character. The rest of the pattern, including the hex address, the message pattern and the trailing CRLF, stays unchanged.